When a render is resumed with two workers, the draws it carries over pile up. Each resume lets the other worker take up to its full run of draws on top of the restored ones, so the held draws grow without bound. Held draws should stay within the stream's limit, however many times a render is resumed.

As things stand, a resume restores the held draws for the top and bottom streams. While the bottom band traces, the other worker takes runs ahead, and that limit is probably counted only against draws taken since the resume, not against the ones already held. Every resume can therefore add roughly another thousand runs on top of what was restored. The fix belongs where that limit is checked: restored draws have to count toward it. Clearing the held draws on resume would avoid the growth, but it would discard the carried-over state that a resume is meant to keep.

A test should reset the world and then, over several rounds, trace a frame in FrameMode::TwoWorkers. Each round it reads drawState, asserts that both held.top and held.bottom are no larger than DrawStream::kMostHeld, and feeds the state back through setDrawState. That reproduces chained resumes and fails as soon as any round goes over the limit.